Editing in the grid misbehaves in two ways. When a posted row moves to its sorted place, the model resets and the current cell jumps back to the first column, so the user loses their place in the row. Also, editing a cell of a row that is still being inserted moves the cursor onto the same row first, and since moving posts, the new row is committed too early. Both should be fixed. Views and delegates should also be able to read a cell's stored value, with null kept distinct, alongside its display text.

Today cursorReset raises m_syncing, resets the model, recounts the rows and then puts the selection's current index back on the cursor's recNo, always in column 0. A reset happens, among other times, when a posted row moves to its sorted place, so after every such post the user lands on the first column. I want to read the current column from m_selection before the reset. After the reset I will clamp it with qBound against columnCount() - 1, because resolveColumns may leave fewer columns. I keep the guard around beginResetModel/endResetModel, since an editor closed by the reset can hand the focus back and the view may pick a cell of its own. I will also raise m_syncing around my own setCurrentIndex call and restore the saved value afterwards, so nested calls stay correct.

In setData the code currently calls m_cursor->moveTo(index.row()) every time. Moving posts, so for a row in insert state it posts the row before the first value is written. It is simpler to skip the move when recNo() already equals the row than to add special cases for the insert state. The row is then written where it is, and edit() and the later assignment run as before.

data() only gives display, alignment and similar roles, so a delegate that needs the raw value has to parse the text. I will add a role constant, public in the header, and return m_cursor->valueAt(row, field) for it. The header comment says null comes back as an invalid variant; that probably depends on valueAt and needs a look. Tests should pin down four things: the column survives a reset, the column is clamped when there are fewer columns, editing an inserting row does not post it early, and the new role returns the stored values.